Today a caller that asks for its audit line to be written now can return while that line is still only queued. This happens whenever another thread's write is already under way. A thread that writes also gives up after a fixed number of merged rounds and leaves the rest to the next writer or the watchdog. The audit file is supposed to guarantee that a line is on disk before the caller goes on, so this needs fixing.

The wanted behaviour has two parts. Under load, lines should still share one write-through write. No ordinary call should return before its line is on disk. There is one exception: the completion (C) line of a response that is already complete. That line may be left to the next write, as long as the transaction waits for it at its very end, after its client slot is free.

Right now `enqueue` queues the line and returns unless it must write or close. For an immediate write it checks a `writing` flag under `queueMutex`. If another thread is writing, it returns 0 at once, so its line is only in `pending`. Otherwise it takes `auditLock` and calls `writeQueue` up to `kMaxWriteRounds` + 1 (17) times while more lines keep arriving. That avoids threads waiting on each other's disk writes, but it breaks the promise. An E line can be reported written while the file does not yet hold it, and after 16 rounds lines wait for the watchdog's flush.

I want a real group commit. Every queued line gets a number: `queuedLines` is bumped in `pushLine` under `queueMutex`, and `queueLine` returns that number, or 0 when the file is closed and the line dropped. `writeQueue` notes the count it took with the swap, and after the write it stores it in an atomic `doneLines`. A caller then takes `auditLock` and asks one question: is my number at or below `doneLines`? If so, its line was carried by someone else's write and it returns. If not, it writes everything queued so far. Threads stacked behind one slow write then find their lines done, except the first, which writes the whole backlog in one write. That keeps the batching without the rounds cap or the flag. The shared path becomes `commitLines`, which also covers close-after and allocation failure, and reports failures outside the lock.

A failed write has to be seen by the threads whose lines it carried, not only by the thread that made it. So `writeQueue` records the range it covered (`failedAfter`, `failedUpTo`) before advancing `doneLines`. A caller whose line falls in that range returns -1. An empty line, as used by a flush, has no number of its own, so it commits up to `queuedSoFar()`.

The C line is the case where blocking costs clients for nothing, because the response is already complete. A new `auditWriteLater` sets a thread-local flag. With it, the commit only try-locks `auditLock`. If the lock is busy, it records the line in a thread-local `unsettledLine` and returns. `auditSettle` waits for that line later. While a write is under way, it waits on a condition variable that the writer signals through `wakeSettlers` once `auditLock` is released, and tries the lock again only when no one holds it. I add a short recheck timeout, `kSettleRecheckMs`, because the lock may be held by something that never writes, so no wake would come. A `settling` counter lets writers skip the notify when no one waits. `auditUnsettled` lets callers and tests ask about pending lines. If a later line finds no write under way, it just writes at once.

The transaction code needs a look. It should use `auditWriteLater` for the C line and call `auditSettle` as the transaction ends, after the client slot is freed, probably where it currently finishes up. The DESIGN comment in the header must describe the group commit and the single exception instead of the 16-round scheme.

Tests need a write hook that blocks until released. While the first thread's write is held, a plain `auditWrite` must not return until its line is in the file. A deferred C line must return at once and report unsettled. After release, settling must return 0 and the line must be on disk. The first write must hold exactly the banner plus the first line, and the file must end with four lines. A separate test checks that a lone later line is written by its own call and leaves nothing unsettled. A transaction-level test should check that the end waits for its C line only after the slot is free.